The TLS data transport uses its sticky error code to tell callers that a record was a renegotiation rather than data. After a successful renegotiation on the asynchronous path, the transport is left reporting an error. A later, unrelated read failure can then be mistaken for a renegotiation and retried, or go unlogged. Callers should learn what happened to each record directly. The error code should only be set for real failures.

Separately, closing or destroying the transport should no longer wipe the remembered gateway address. That decision does not belong to this layer.

Today `Decrypt` returns a bool. When SChannel asks for renegotiation, it runs `HandshakeLoop`. If that succeeds, it calls `SetError(TLS_ERROR_RENEGOTIATED)` and returns false, so success and failure look the same to the caller. Callers then tell them apart by reading `GetError()`. `ReadSync` retries once when the error is `TLS_ERROR_RENEGOTIATED`, and calls `SetError(0)` only after the retry succeeds. `AddData` skips the "decrypt failed" log when the error equals that value, but never clears it. After a successful renegotiation on the `AddData` path, the transport therefore keeps reporting `TLS_ERROR_RENEGOTIATED` until another `SetError` call, such as the one in `Close()`, replaces it.

The root cause is that a per-record control signal is carried in state that outlives the record. If that stale value is still set when a later `ReadRecord` fails for an ordinary reason, `ReadSync` takes the renegotiation branch and reads again instead of giving up. The same stale value makes `AddData` swallow a real decrypt failure without logging it. Clearing the error at more call sites would only move the problem around.

So I want `ReadRecord` and `Decrypt` to return a three-way outcome: plain data, renegotiated, or failed. A successful renegotiation then sets no error at all. A failed renegotiation still sets `TLS_ERROR_RENEGOTIATE_FAILED` and reports failure. Every other early return in `ReadRecord` and `Decrypt` becomes the failed outcome.

The callers then switch on the outcome. In `ReadSync`, a renegotiated outcome triggers exactly one more `ReadRecord`. Anything other than plain data on that second read breaks out with the "failed after renegotate" message, including a second renegotiation, which also failed under the old logic. A failed first outcome logs the plain failure message. The `SetError(0)` call disappears, because nothing needs undoing. In `AddData`, plain data is queued, only a failed outcome logs, and a renegotiated record is dropped. Either way the assembly buffer is reallocated afterwards. I keep `ReadRecord`'s existing behaviour of bounding an `INFINITE` timeout and its header and body size checks unchanged.

The second part of the work is removing `ClearRememberedGatewayAddress` from `Close()` and from the destructor. The destructor then becomes defaulted, and this file no longer needs the gateway address cache header. Several things still need a look. First, whether `m_keepGatewayAddress` and whatever sets it can go from the class declaration. Second, which higher layer should now decide when the remembered address is cleared, so that behaviour is not silently lost. Third, whether `TLS_ERROR_RENEGOTIATED` is still referenced anywhere, for example by code that inspects `GetError()` after `ReadSync` or `TakeData`. The header also has to declare the outcome type and the new signatures for `ReadRecord` and `Decrypt`.

Tests should pin down four things. After a renegotiation that succeeds during `AddData`, `GetError()` is still 0 and the next data record is delivered. A renegotiation in the synchronous path is followed by exactly one retry that yields the data. An ordinary receive failure after an earlier renegotiation is reported as a failure rather than retried. A failed renegotiation still leaves `TLS_ERROR_RENEGOTIATE_FAILED` set. A further test should confirm that `Close()` and destruction of the transport leave the remembered gateway address untouched.